When the program is installed, or runs from the build's bin/ folder with share/ beside it, the sample database is not looked up in the program's data folder. Lookup falls back to a build-time path that may not exist. The installed copy should be found, and helpers that locate the running program's directory should live in one shared place.

This file has a private helper, RunningProgramDir, that reads /proc/self/exe and returns the directory of the running executable. It probably feeds the lookup of programs by their on-disk names. SampleDirectory in the database code only checks $VORDA_SAMPLE_DB and then the compile-time VORDA_SAMPLE_DB_DIR. So a relocated or installed build cannot find its samples unless the environment variable is set.

I'd rather not copy the readlink logic a second time. Instead I'm moving program-location and data-folder resolution into a shared ProgramData header, dropping the local helper and including that header here. Any remaining callers in this file need to use the shared version, so that still needs a look. SampleDirectory then tries ProgramDataPath("samples/db") after the environment variable and before the build constant. An empty result means the lookup falls through. Tests should check that the env var still wins, that the installed folder beats the build path, and that a missing data folder falls back cleanly.